Building the listing index for a large clip collection is slow. The name order, the size order and the neighbour order are each computed in turn, and then the per-clip lookups are filled. Together these add noticeable delay before a long list can be shown. I want indexing of big collections to finish sooner with exactly the same index contents. Short lists should not pay extra cost.

Today `ClipListing::index` builds everything sequentially on the calling thread: `nameOrder`, then `sizeOrder`, then `ClipOrder::positions` with the derived `neighborRank`, and only then the folded names, the `byID`/`byKey` maps and the serial/position arrays. The three orders read only `clips` and write only their own members of `result`. Nothing later in the function reads them. That makes them independent work that can overlap with the lookup filling. I'll split it into two background threads when `clips.size() >= 10000`. One thread computes `byName`. The other computes `bySize` plus `neighbor`/`neighborRank` together, since the rank table depends on `neighbor`. Below that size, thread startup would likely cost more than it saves, so the same work runs inline. A thread pool or `std::async` would also work. Plain `std::thread` with explicit joins keeps the lifetime obvious, and it needs `<thread>`.

The threads must be joined before `result` is returned, on both paths. Checking `joinable()` covers the small-list case, where no thread is started. The members written concurrently are distinct objects, so there is no shared write. I should still confirm that `nameOrder`, `sizeOrder` and `ClipOrder::positions` don't touch shared mutable state, such as a non-thread-safe collator. An exception thrown between starting and joining would terminate the program, which is probably acceptable here. A test should check that the index built for a list at or above the threshold matches the one built sequentially, and should include lists just below and at 10000.